When the axes are shown, the analysis segment figure (its two end circles and the line between them) is drawn over the axis margins, the axis numbers and the titles whenever its end points lie outside the data area. Velocity arrows and streamlines have the same problem. All of these layers should stay inside the plot area that the axes leave to the data, so the axes stay readable and the picture stays honest.

Right now DrawSegmentFigure converts P1 and P2 to pixels with the view transform and sends the circles, the MoveTo and the LineTo straight to the canvas. Nothing limits them to the plot area. The layer context already carries a plotArea, which is probably filled from AxisPlotArea when the axes are on, and the arrow and streamline layers are getting the same treatment. So I add a const QRect& area parameter. In the header it defaults to QRect(), so existing callers that don't pass it keep drawing as before; I expect a null rect to mean "no clipping", as the streamline comment says, but I'll confirm that in ClippedPen. Inside the function I route the ellipses and the line through a ClippedPen built from the canvas and the area. DrawAnalysisSegment passes context.plotArea. Clipping in the one pen wrapper beats testing bounds by hand in each layer, and it keeps all layers cutting shapes the same way.

Edge cases: a segment that crosses the plot area's border should be cut at the border, not dropped. An end circle that lies partly outside needs a look at how ClippedPen handles ellipses; the arrow test suggests shapes that reach beyond the area are left out whole, the way the arrow head is. A test should draw a segment with one end outside a given rect on a LoggingCanvas. It should check that the line is cut at the rect's edge, that the outside circle is not drawn, and that an empty rect leaves the calls unchanged.